The diffusion and adaptive-smoothing filters accept any iteration count. One enormous value, such as a saturated 2^31 − 1, makes them run for hours instead of failing. Counts above a sensible ceiling should be refused at once with a clear error, as the cluster count is.

Today `DiffusionFun` and `AdaptiveSmoothFun` take `iterations` as given. Each checks only whether `scale` is 0 or NaN, and in that case it sets `iterations` to 0 and copies the input. Nothing caps the upper end. A caller value that reaches the filters through `saturate_to_int` can become 2147483647, and the loop then simply runs that many passes. The shared numeric header is gaining `require_count`, which throws `std::invalid_argument` naming the range and the offending value, plus a `kMaxIterations` ceiling of 100000. The k-means paths use the same helper, so iterations and clusters fail in the same way.

I put the check first in both functions, before the `scale` short-circuit, so an absurd count is rejected even when it would have been ignored. For the lower bound I pass `INT32_MIN` rather than 0. That refuses only the runaway case and does not start rejecting the negative counts that are accepted now. Their handling stays whatever the loops already do, probably no passes, but that needs a look. Tests should pin these cases:
- 100000 is accepted.
- 100001 and 2147483647 throw `std::invalid_argument` with a message like "the number of iterations must be -2147483648 to 100000, not …".
- A huge count with `scale` 0 now throws.
- Negative counts are still accepted.